When an update download stalls partway through, the failure message says the server did not respond in N seconds. That is misleading because data did arrive, and the progress display may not even show the last bytes that came in before the stall. The idle timeout can also fire slightly before the configured interval. A stall after partial data should be reported as an interrupted download that states how many bytes arrived. Progress should reflect every chunk received. The timeout should not expire early. The download dialog must show the longer report in full.

Today the transfer relies on `QNetworkReply::downloadProgress` for two things: it restarts the idle timer `FIdle` and it emits `progress`. Qt throttles that signal to one emission per 100 ms. So when a server sends a few bytes and then goes silent, the final count may never reach the UI. `TimedOut` then always says the server did not respond within the interval, even when `FReceived` is already non-zero. The single-shot `FIdle` also uses the default timer type, and a coarse timer may fire up to 5% early. For a timeout that is shorter than the user configured.

I'll move progress reporting into `ReadAvailable`, which already sees every chunk and keeps `FReceived` current. After the chunk is stored, whether appended to `FData` or written to `FSink`, I emit `progress(FReceived, total)`. The total comes from the reply's `ContentLengthHeader`, or -1 when that header is absent. The existing branching returns early only in the no-sink case. I'll restructure it so both paths reach the emit, and only a failed sink write returns early, right after `Finish(TResult::WriteError, ...)`. Once the `downloadProgress` connection is gone, nothing there restarts `FIdle` any more. I still need to confirm that `ReadAvailable` restarts the timer on each read. If it does not, that restart has to move in as well, or a steady download would time out. For the early firing, I'll set `Qt::PreciseTimer` on `FIdle` in the constructor.

`TimedOut` will branch on `FReceived`. With zero bytes it keeps the existing "no response" wording. With some bytes it reports an interrupted download, giving the byte count, the interval in seconds and the URL. I'll compute the seconds once with `QString::number` and use multi-argument `arg` where the values are strings. The download dialog builds its failure text with `\r\n`, which I'll switch to `\n`. It also needs to resize after setting the status text so the longer message fits.

A test should stall a server after a partial body and check three things. The last `progress` value should equal the bytes actually sent. The result should be `TResult::Timeout` with the interrupted wording. A stall before any data should keep the old wording. A test should also check that a response without Content-Length reports -1 as the total, and that a short sink write produces a write error with no progress emission for that chunk.